The command-line options are parsed by a hand-written loop, and the help text is a separate hand-written string. The two have to be kept in step by hand: the help text already shows a range for the seed but not for the cycles or the delay. `--help` or `--version` late on the line can lose to an earlier mistake. A stray word that is not an option is reported as an "unknown option". I want each option declared once, with the help text built from those declarations and showing every range. Help and version should win wherever they appear. Error messages should stay in our own plain words.

Right now `parseOptions` walks the arguments in order. It splits `--name=value` by hand and uses a small `takeValue` lambda to pull the next argument. Each option has its own `if` branch with its own failure text. When `--help` or `--version` turns up, the loop returns at once, so an unknown option or a bad number earlier on the line fails first. Also, `--cycles --help` swallows `--help` as the value of `--cycles` and fails. Anything the loop does not know, including a plain word with no dashes, becomes "unknown option". `usageText` repeats every option name and meaning a second time, and shows a range only for the seed.

The real problem is that each option is described twice. I could tidy the loop and add a table that drives both the parsing and the help. But then I would still own the `=` splitting, the value taking and the formatting. I would rather use CLI11 and declare each option once on a `CLI::App`. The help then comes from `app.help()`, and I insert the two-line description after its usage line. I wrap the declarations in a small `Parser` struct so that `parseOptions` and `usageText` build the same app. The numeric options go through an `addNumber` helper. It keeps the existing `parseNumber` range check, puts the range into the description as "(lowest..highest)", and sets the value names N, S and MS.

CLI11's defaults do not match what we promise, so a few things stay on our side. I turn off its help flag and register `--help,-h` and `--version` as plain flags. Before parsing, I scan for them and return the help or version action, so they win wherever they sit. A flag given a value, like `--headless=1`, is refused before parsing, by checking each `--name=` against the flag names recorded in `flags`. CLI11 might otherwise read that as a boolean. I turn on `allow_extras` so that leftovers come back through `remaining()`. Then I report "unknown option" for anything starting with a dash and "unexpected argument" for anything else.

Repeated options need a decision. I use `MultiOptionPolicy::TakeAll` with an `each` callback, so every value is range-checked as it arrives and the last one holds. A bad value throws a `CLI::ValidationError` that keeps the old wording: "'x' is not a number of cycles from 0 to 2147483647". CLI11 may add its own prefix to `what()`, so the exact output still needs checking against what the tests expect. A missing value comes back as `ArgumentMismatch`, whose text is awkward. `missingValueMessage` finds either an argument ending in `=` or the last argument, looks it up with `get_option`, and says "option --cycles needs a value (N)". If that lookup fails, I fall back to CLI11's own text. The arguments are handed over reversed, because that overload of `parse` expects the vector last-first.

Other things have to change too. The build needs CLI11 as a dependency, which means a look at how third-party headers get into the project. Any test or document that matches the old usage text word for word will break. The layout is now CLI11's, the `--delay` line's "pause" has become "sleep", and the help and version lines say "and exit". I use `CLI::detail::split` to record flag names. It is an internal helper, and I accept that small coupling.

The tests should pin the following. Help and version win from any position, including after a bad option and after `--cycles`. `--headless=1` and `--help=x` give "takes no value". `--cycles` at the end and `--cycles=` both give the needs-a-value message with the value name. Values out of range and values that are not numbers give the range message. A repeated option keeps the later value. A bare word gives "unexpected argument", and `--bogus` gives "unknown option". The usage text includes every option and its range.